Latency grade colours are hard-coded as hex strings in C++, so the splash and speed-test views show fixed colours that ignore the active theme. Views should colour each latency grade from the theme. The models should expose which grade applies, not a colour string.

Right now `latencyGradeColor` maps each `LatencyGrade` to a fixed hex string. `offline` falls through to a grey. `SplashModel::latencyColor`, `SpeedTestScreen::latencyColor` and `verdictColorOf` all pass these strings to QML. That puts palette decisions in the model layer, where the theme cannot reach them. I could keep the function and make it read the theme. That would make the C++ side depend on the view's theme. I'd rather have the models expose the grade itself, as an int tone, and let QML look up the colour. The grade-to-colour mapping then lives in exactly one place, in the theme.

Once the callers are converted, the function has no users, so I delete it along with its declaration, and the header comment says views get the colour from the theme. The fallback behaviour has to stay the same. A missing latency still maps to `offline`. In the verdict, the offline label still maps to `terrible`, and an empty or unknown label maps to `offline`. The QML that reads the renamed properties still needs updating. Tests should check that `latencyTone` and `verdictGrade` return the expected enum values for each of these cases.